Many forms repeat the same four lines to make a label bold and a few points larger. In the calculator, the result label does this by hand. We want that styling to come from one shared place so every form looks consistent and the code stays short.

Today TfrmCalculadora builds lblResultado, then copies its font, sets it bold, adds 4 to the point size and puts the font back. The agenda and service-order forms repeat the same pattern with steps of 2, 4 or 6 points. I am pulling this into a shared components header used across those forms. Here the calculator only needs the include plus a call to poeNegrito with an increment of 4, which should keep the label bold and 4 points larger.

I keep the increment as a parameter because callers use different amounts, and rotuloNegrito appears to be called without one where only bold was set. That suggests a zero default, which I still need to confirm in the header. Alignment and layout stay as they are. A check should confirm lblResultado's font is bold and its point size is 4 above the default.